A tab whose saved folder is a network location (sftp://, smb://, dav://) does not reopen properly when it is shown again. Today that URI is treated as an ordinary path. Switching to the tab should mount the location and show it. Until then, and if mounting fails, the tab and the filter edit should keep the URI with the current mask.

In ShowTabFolder, the line stored for a tab goes one of three ways. A search parse name goes to TSearchController. Anything that is not a tree index goes through ArchiveFolderOrFallback into listView->SetPathName. A location URI therefore lands in SetPathName as if it were a local path. That cannot work, because the folder only exists after a GIO mount, and even then at a FUSE path. I add a branch before the tree-index check: when network::IsLocationUri(line) matches, I hand the URI to TLocationOpener::Of(this, listView)->Open. That opener mounts on a worker and shows the FUSE path when it is ready.

I return right away so that nothing below runs synchronously against a folder that is not mounted yet. That code probably includes tree syncing. Before starting the open, I set pane->Edit to the URI plus "/" plus MaskPartOf the existing text. The edit then reads sensibly while the mount is in progress and keeps the URI if it fails. A test should check that showing such a tab leaves the edit as the URI with the mask. It should also check that a failed open leaves the tab's URI in place.